Some source lines run past the project's column limit. In this golden-image test helper, that means the path builder in golden_path and the row pointer computation in expect_golden. The code should conform to the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the golden test helper, golden_path builds the path by concatenating HOOPCAST_TEST_DATA, "/golden/", the folder, the name and ".png" in a single long return statement. In expect_golden, the pointer `want` is computed from golden.rgb.data(), y, golden.width and 3 in one long declaration. Both lines are wider than the line length the rest of the codebase is being held to. Other sources are probably getting the same treatment, such as the area-average reducer, the tint code and the PPM/PNG tests. So this is a mechanical reflow, not a logic fix.

I'll let the formatter's own style decide where the breaks go. That means wrapping before ".png" with continuation alignment, and breaking after the `=` for `want`. I won't restructure, for example by adding helper variables, because the goal is a whitespace-only change. The expressions, casts and operand order stay the same. No new test is needed: the existing golden comparisons should keep passing byte-for-byte, which confirms nothing semantic moved.